Turning on "load on startup" writes a start-up entry that often fails to start the program. On Linux the Exec line is quoted only when the path holds a blank. Percent signs, quotes, backticks, dollar signs, backslashes and line breaks in the install path are written as they are, so the session misreads them. On Windows the Run value is unquoted, lacks the ".exe", and goes under the machine-wide key. The entry should start exactly the installed executable from any install folder. On Windows it should be registered for the current user.

Today the path comes from `Autostart::command()`. It joins the program folder with `completeBaseName()` of the application file and converts the result to native separators. That drops the executable's last suffix, so on Windows the ".exe" is gone. On Linux a file name with a dot would be cut short too. `desktopEntry` then wraps the value in double quotes only if it contains a space, and does nothing else to it. The Windows branch stores `command()` bare in the Run key under HKEY_LOCAL_MACHINE. That needs rights a normal user probably lacks, and an unquoted path with blanks is ambiguous there.

The cause on Linux is that Exec is read in three layers. The Desktop Entry Specification applies the file's string escapes first, then argument quoting, then field codes. A single "quote if blank" rule covers none of these. A `%f` in a folder name becomes a field code. A `$` or a backtick has meaning inside the quotes. A backslash has to survive two rounds of unescaping. So I want one function, `Autostart::desktopExec(program)`, that always quotes. Inside the quotes it backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles `%`. Then it encodes the whole quoted string as a desktop-file value: backslashes doubled, and newline, carriage return and tab written as `\n`, `\r`, `\t`. Doing it in two explicit passes, in the reverse order the reader uses, keeps the reasoning simple. A lone backslash ends up as four in the file. Always quoting, even for a plain path, costs nothing and removes the special case.

For Windows I add `Autostart::runValue(program)`. It returns the native-separator path in double quotes. Keeping it a pure function lets it be tested on every platform, though only Windows writes it. The key moves to HKEY_CURRENT_USER, and the value is computed once before both settings objects are used. `command()` gives way to `Autostart::executable()`, which joins the program folder with the full `fileName()`. Separators stay as Qt gives them, and each caller converts as its format needs. Anything else still calling `command()` needs a look and an update.

Some characters need no escaping, and only the table should decide that. Blanks, `;`, `&`, parentheses, `#`, `~`, `*`, `?`, `<`, `>`, `|` and single quotes are harmless inside double quotes and must pass through unchanged. A literal line break in a path is unusual but legal on Linux, and it must not split the entry file.

The tests should pin the escaping table row by row. The rows are a plain path, the reserved characters left as they are, `%` doubled, quote, backtick and dollar each escaped (so doubled backslashes in the file), a backslash as four, and newline and tab as escapes. One test should check that `runValue` quotes a Windows path with blanks. The end-to-end test should use a program folder holding a blank, `$HOME` and `%`. It should check that `executable()` keeps the real file name, and that the written entry has `Exec=` followed by `desktopExec(executable())` on its own line.